The trailing comments in the mouse-modifier struct and the key-code enum use inconsistent spacing before the `//`. The header should follow the project's standard formatter style, so a formatting check passes and future edits don't produce spurious whitespace noise.

Right now the comment after `left` in `MouseMods` has three spaces before `//`. The comments after `kKeyDigit0` and `kKeyLetterA` in the `KeyCode` enum are aligned to each other by hand, but the `kKeyLetterA` one has only one space before `//`. That looks like what a clang-format style would flag. The usual convention is at least two spaces before a trailing comment, and consecutive trailing comments get aligned. So `left` should have exactly two spaces, and the two enum comments should be aligned with at least two spaces after the longer line, `kKeyLetterA = 15,`.

This is whitespace only. No values, names or semantics change, so `kKeyCodeCount` and the digit and letter offsets stay as they are. Other headers probably have the same drift and still need a look. Rather than adding a unit test, the check to lock this in is a formatter dry run that passes cleanly on this file.